When a PGN game is opened and then saved again, everything it carried about itself is lost. Event, Site, Date, Round, the players' names and any other tags are replaced with this program's own roster. The tags are Kavrin game, the local host name, today's date and the player names from the current mode. The recorded result is also replaced by whatever the board says. Saving should keep an opened game's own tags in their original order, and its result as long as the game has not been played differently. A game started fresh should still get the usual roster.

At present `GamePgn` builds a `pgn::PgnGame` from scratch every time. It pushes Event "Kavrin game", Site as the machine host name, Date as today, Round "-", White, Black and, if present, TimeControl. It then fills `start`, the SAN and the result. `LoadGameText` throws the tags of the chosen `PgnEntry` away. It keeps only `load.start`, `load.moves`, acceptance and the message. So nothing about an opened game's header survives into what we write back, and the Result tag is lost as well.

There are two sides to fix. On loading, `LoadedGame` needs the entry's tags and a result. I keep the tags in the text's order but drop SetUp and FEN. Those two are derived from the start position at export anyway, and keeping them would clash if the start changed. I take the result only when `load.complete`. I prefer the Result tag if it is one of the four legal tokens and fall back to the entry's termination token otherwise. A game read only partway gets no result, since the recorded outcome belongs to the full line. I need `entry` as a local to do this, rather than passing `text.game(index)` straight into `loadPgn`.

On saving, `GameToSave` gets a tags vector. If it is empty, the current roster is built exactly as before. If it is not empty, those tags are used as given. `PgnGame` sorts non-roster tags by name, which would scramble the user's order, so I set `othersInOrder` for the path that writes through `RecordHead`. For our own roster this makes TimeControl follow the roster in the order given rather than sorted; with only one extra tag that changes nothing.

The Game information dialog will want to show exactly what will be written: the roster, SetUp/FEN, then the others, with missing values as "?". I don't want to duplicate that logic. So I split the head-building into an anonymous-namespace `RecordHead` and expose `RecordTags`, which runs it through `pgn::exportedTags`. That needs no engine, because no SAN is produced. `GamePgn` then just adds the SAN and calls `exportPgn`. The dialog also needs to validate a date, so I add `IsPgnDate` with an anchored `[0-9?]{4}\.[0-9?]{2}\.[0-9?]{2}` pattern. I also move `ShownTag` out of the anonymous namespace so captions can reuse it. It gets declared in the header.

Deciding when the tagged result still applies is the controller's job, not this file's. There, `taggedResult` compares the current line with the loaded one and the start positions, and it refuses to apply when the game ended by decision here. Here, `GamePgn` writes `game.result` as given. Edge cases on this side include duplicate or malformed tag names, a bogus Result tag, and empty values. The export must keep a single roster entry and reject names a reader wouldn't accept. Result must always come from `result`, and an empty roster value reads back as "?".

Tests should pin several things down. An export with `othersInOrder` keeps non-roster tags in their given order and drops invalid names and repeats. Values containing quotes, backslashes, brackets, braces and semicolons read back unchanged, and control characters become blanks. The Result tag and token both equal `game.result`. Loading a game keeps its tags minus SetUp and FEN, and takes a result only when every move resolved. `IsPgnDate` should accept "????.??.??" and reject other shapes.